The source does not follow one consistent layout. Several statements in the code that builds the settings text run past the project's line-width limit, or are wrapped by hand in a way an automatic formatter would not produce. The same problem turns up elsewhere: comment columns out of alignment, one-line if/else bodies, and packed braces. The goal is to bring these files into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In BuildSettingsText, each backup item produces a series of lines. Two of those statements break the layout. The push_back that joins the copy-condition flags (CopyAll, CopyNewer, CopyNew, CopySizeChanged, CopyTimeChanged, plus the trailing empty field) runs past the column limit on one line. The network-logon line is wrapped by hand, with its arguments aligned under the opening brace of the Join call. A formatter would instead break right after push_back( and indent the whole brace list as a continuation. The other statements here already fit, so I leave them as they are.

I am not changing any argument, its order, or the trailing empty strings. The saved text has a fixed field order and has to stay byte-identical, because the reader probably splits each line on tabs by position. My rule is to treat this as a pure formatting pass and rerun the formatter across the tree rather than hand-editing. The same pass covers the other files: realigning the trailing comments in TBackupCondition, expanding the brace-packed branches in Utf8ToWide, splitting the one-line if/else in CollectFiles, and rewrapping the long test assertions and the CopyEntry calls that take lambdas.

Since nothing in the logic changes, the existing tests are the check. They should all pass unchanged. A round-trip test of the saved settings, if one exists, should still produce identical output for an item with the logon and copy-condition fields set. Running the formatter a second time should produce no further changes.